Image responses come back null unless the interface layer has registered an image decoder at startup, so favicons and thumbnails fail to decode in any context that skips that setup. The image response serializer should decode common formats (PNG, JPEG, GIF, ICO, BMP, TIFF) on its own and return a usable image object. A body that holds no image should still answer null.

Right now NetImageResponseSerializer keeps a static Decoder std::function behind a mutex, set through setImageDecoder. responseObjectForResponse copies that decoder under the lock and calls it, or returns an empty Value when none is set. Whether images decode at all depends on the interface layer registering a decoder, and that is fragile. Since ui::Image can already read encoded data, I want the serializer to call ui::Image::fromData itself and wrap the result in a new ui::ImageObject, an fnd::Object that carries the image inside a Value. The image's point size equals its pixel size, and with multi-frame formats only the first frame is used. This lets me drop the hook, the mutex and the global state entirely.

Edge cases: empty data still returns null before decoding, and a null image also returns null. Callers that used setImageDecoder need a look, and so do places that expect the old decoder's value type. The image transformer should now accept ICO or JPEG input and store it as PNG, returning stored PNG data unchanged. Tests should cover the following: a PNG body and an ICO body each give an ImageObject with the right pixel size, garbage data gives null, and empty data gives null.